Decoding a progressive JPEG gives nothing to look at until the whole file is read, and observers of the image get no progress notifications while it decodes. For large or slowly arriving pictures we want the ProgressiveDisplay option to show each scan in the bitmap as it comes in, reporting after each how much of the file has been read, so a viewer can draw a coarse picture early. Those interim pictures should be quick to produce, but the finished picture must match an ordinary decode at the settings the user asked for, including the 8-bit colour table.

Today SetParameters only copies the options into the libjpeg decompress struct, and DecodeInto does a single pass. It sets the pixel format, starts decompression, sizes the bitmap, installs the palette when the output is quantized, reads every row through ReadRows or ReadInkRows, and finishes. A multi-scan file is therefore read to the end before any row appears, and there is no hook for a caller to learn that anything happened.

libjpeg can do this through buffered-image mode. I set buffered_image before starting, then loop while jpeg_input_complete is false. Each turn does jpeg_start_output at input_scan_number, reads the rows and calls jpeg_finish_output. A last pass after the loop produces the final picture. I only turn this on when ProgressiveDisplay is asked for and jpeg_has_multiple_scans says the file has more than one scan. A baseline file keeps the plain single pass. I split out the row reading as ReadPass so both paths share it. The palette install has to move into it, because every quantized pass can bring its own colour map.

The interim passes should be cheap, so they run with the fast DCT, ordered dither and no two-pass quantizing. The final pass uses the settings the user asked for, which I capture from info_ at the end of SetParameters, before the fast ones overwrite them. I could just leave the requested settings in place for every pass. That is simpler, but slow settings would then be paid once per scan, and that defeats the purpose. Two library details need care. First, if two-pass quantizing is wanted at the end, enable_2pass_quant must be set before jpeg_start_decompress, or the quantizer is never built. Second, once the two-pass quantizer exists, the library turns any dither into Floyd-Steinberg, and it reuses the previous pass's colour table unless colormap is cleared. So every pass re-applies its own settings and sets colormap to null before starting output.

Progress is reported as a percentage of the source consumed. That is the source's Position minus the bytes still buffered, over Size, with an empty source counting as 100. DecodeInto takes an optional std::function, so existing callers stay unchanged. TJPEGImage has to change too. It should hold the bitmap from the start, so an observer drawing during psRunning sees the scans so far. It should send psStarting and psEnding around the decode. On an EAbort from an observer it keeps the picture as last shown, and on other failures it drops the bitmap and rethrows. I also need to check what Draw should do for an empty picture once Bitmap always decodes.

A test should pin down the notification order: one starting, one running per scan in the file, one ending. The first shown picture should differ from the last shown one. The last shown picture should equal a BestSpeed decode, and the final one should equal a normal decode and differ from that last shown picture. For 8-bit output, the scans should be ordered-dithered, and the final picture and colour table should match a normal two-pass decode.